Windows opened by the program on Linux carry no icon of their own, so task lists and window switchers show a generic picture, most visibly when the program runs from its build tree without an installed theme icon. Every window should carry the application icon at each size the icon file provides.

Today the window-icon code offers load_window_icon and load_default_window_icon, which pick one frame of an icon file for a requested metric size. The tray uses the 32-pixel frame this way. A window's own icon is different. The window manager chooses among several sizes, so it wants every frame, not one resampled picture. I will parse the file with parse_icon_file, decode each frame's PNG at its native size, and keep the frames in the file's order. A frame whose PNG fails to decode is skipped rather than sinking the rest. A file that fails to parse yields an empty vector, and so does an empty span. A wrapper over embedded::app_icon_file gives the application's frames.

On the GTK side, the window environment gains an icon name (the settings identifier) and these frames. The window uses the themed name when the icon theme has it and falls back to a pixbuf list otherwise, set before the window maps. The tests should pin these down. The embedded icon's frames should come out square, with correct pixel counts and the sizes in order. The 32-pixel frame should equal the tray's picture. A damaged first PNG should drop only that frame, and empty input should give none.